The silent-install path queries drive free space through a free function, while the interactive installer is moving to a system interface for such queries. I want silent install to go through that same system object, so both modes share one seam that tests can replace. Its behaviour should stay unchanged.

Right now RunSilent builds a TWin32InstallSystem and passes it to RunSilentInstall. For the free-space figure, though, it calls the free function DriveFreeSpace(DriveNumberFor(location)) directly. So the free-space value goes past the system abstraction, as does ReadBaseDirectories for the default location, even though the system object is handed to RunSilentInstall. The installer logic is being split out of the forms into an installer model backed by a system interface. It makes sense for silent install to ask the same TWin32InstallSystem instance for free space, which means calling system.DriveFreeSpace on the drive number.

DriveNumberFor stays as it is. It maps a letter-colon path to a 1-based drive number, and anything else gives 0. The message and caption strings are moving out of InstallerCore.h into InstallerTexts.h, so this file probably needs that header now. I still need to check that the system interface actually exposes DriveFreeSpace with the same meaning as the free function. A test with a fake system should show that RunSilentInstall receives the value the fake reports for the target drive.